The test that runs every sample checks the printed results and the kern vertex each closure line gives. It also requires each closure line to lie tangent to the section, with every rectangle corner, triangle vertex and circle edge on one side. That is a property of the sample data, not of the program's output, and it makes the test longer and harder to read. The test should keep only the printed values and the kern vertex at each line's antipole, with its comment saying just that.

For each closure line of a sample, the test builds the line's normal from `p1` and `p2`. It measures the signed distance of every rectangle corner, every triangle vertex, and every circle centre widened by its radius. It then asserts that the minimum is at least -1e-9 or the maximum at most 1e-9, meaning the whole section sits on one side. Only after that does it check `n.nocciolo.valido[riga]` and compare against `esempi::antipolo`.

The tangency assertion checks how the sample files were drawn. It does not check anything the program computes. The kern is already pinned by the antipole comparison: if a line were not a closure line, the expected vertex from `esempi::attese` would probably disagree anyway. The check also walks the section's internal tables through `R::`, `T::` and `C::` column indices and the `prossimo*` counters. That ties the test to storage layout for no gain in what it verifies. I could move it into its own test. But it guards data, not behaviour, so I drop it rather than relocate it.

What else has to change: the comment above the test, so it no longer promises tangency. I also need to check whether `std::hypot`, `std::min` and `std::max`, or the `R`, `T` and `C` names, are still used elsewhere in this file, so that unused includes or aliases can go. What the test must still hold down: the printed results match the by-hand values. For every line `k`, row `k + 1` of the kern is valid and its vertex equals the antipole computed from the expected integrals.